Writing through a team's playbook images happens through a general accessor that also serves readers, so a write goes unrecorded. Anything that caches playbook images by version can then miss an edit. Every write should be noted when it happens. The gridiron-byte lookup here hands back a writable pointer into a play's name field and must count as a write too.

Find_Play_Gridiron_Byte returns a char pointer into aPlays[nPlay].szName at offset GRIDIRON_PLAY_BYTES plus nField. It gets the playbook from Get_Team_Offensive_Playbook. Callers write through that pointer, but the accessor does not mark the team's images as changed. Get_Team_Offensive_Playbook is becoming a const read accessor, and a separate Edit_Team_Offensive_Playbook will note the write in Get_Team_Images_Version as it opens. So this function has to switch to the Edit_ form. It cannot stay on the getter and cast the const away, because then its writes would skip the version bump.

The bounds check on nField and nPlay stays in front, so an out-of-range request returns nullptr without recording a write. A NULL playbook still returns nullptr. The header comment says to open an Edit_ accessor just before the write. Since the write comes after this function returns, I should check that its callers write right away. The other places that write, like the default-playbook setter, route editors, dialog code and tests, switch over the same way. A test should show that writing a gridiron byte changes the images version.